The chosen screen is kept in a private variable inside this screen-handling code, so nothing else in the program can see or save it next to the rest of the runtime state. The selection should live in the shared runtime state, and selecting and looking up a screen should keep working as they do now.

At the moment useScreen checks the name with screenNamed and, if a screen matches, writes it to s_chosen, a QString in an anonymous namespace. chosenScreen looks the name up again on every call, because screens come and go, and returns nullptr when nothing is chosen. The trouble is that this file-local variable is hidden from the other parts of the program. I want the choice held in runtimeState().chosenScreen as a std::string, stored the way the caller passed it. chosenScreen then converts it to a QString when it looks the screen up. I am still storing a name rather than a QScreen pointer, since a pointer could be left dangling once its screen disconnects.

The empty string still means "nothing chosen", and an unknown name still returns false and leaves the state as it was. The runtime state has to gain a chosenScreen member, and that still needs adding and checking. A test should cover three cases: selecting an existing screen writes its name into the state, a failed selection leaves the state untouched, and chosenScreen returns nullptr once the chosen screen is gone.